On a plain-HTTP connection the engine judges only the first request. Once that request is allowed, or the client stays silent past the hold bound and the connection is let go without a name, the connection is marked allowed and every later request on it passes unread. A keep-alive client can therefore reach a blocked Host by sending a harmless request first. Every request head on an HTTP connection should be read and judged, so the connection should stay under inspection after an allowed request. The tests should also use the engine's current outcome vocabulary.

Today an HTTP connection is decided once. When the first request head completes its Host and the provider allows it, the update carries ConnectionMark::allowed and the engine stops reading. The provider tests pin this down in several places. The "allowed" case in httpCases, the case with the head delivered out of order, and the case with no Host line all expect M::allowed. SilentHttpClientIsJudgedWithoutANameAfterTheHoldBound goes further: after the tick judges the silent connection it sends a request for blocked.example and expects it accepted, because "the connection is decided". That comment names the gap. HTTP/1.1 keep-alive carries many requests on one connection, and only the first is checked.

The fix is for an allowed HTTP request to leave the connection in inspection, not settle it. In the connection code, Connection::mark() already maps the naming, inspecting and confirming phases to ConnectionMark::inspect and keeps ConnectionMark::allowed for the allowed phase. So after an allowed request the connection should return to a reading phase. I could keep the allowed mark and have the host reroute packets some other way, but the mark is what tells the host whether packets still come to the engine. Using inspect for "keep reading" matches what the mark already means for TLS connections still being looked at.

The cases the tests must cover follow from that. An allowed request reports inspect. So does one whose Host is completed by a later segment, once the pieces are read. A head with no Host is judged unnamed (R::missingHost) and should report inspect too, since a later request on the connection could name a blocked host. After the hold bound the silent client is judged without a name and also stays inspected. The request that follows, for blocked.example, must now be dropped. That is the assertion that proves the gap is closed. Syn(80) in Udp443DroppedOtherPortsAllowed reads one head for www.example.org and should now report inspect as well. The web flow count still goes to one and back to zero when the connection is destroyed.

The provider tests also need the renamed result vocabulary. The field on the update is outcome, not settlement. The enum is Outcome, with the same members the tests already use (dataAllow, dataDrop, conflictingData, evicted, limitReached). The printable name comes from outcomeText instead of settlementName. In the flow-recording tool, the observer's settled callback now takes an Outcome and reads whether it dropped from outcomeRow(outcome).dropped. That replaces its own list of drop members, so the question of which outcomes are drops is answered in one place. The engine tests change the same way. This file must follow or it will not compile.

Some things should stay put. TLS cases, the conflicting-copy cases and the eviction cases keep their marks and actions, and only the field and enum names change in them. EngineTest's HoldExpiresAndFailsOpen still expects ConnectionMark::allowed with Outcome::holdExpired. Staying inspected is meant for HTTP request heads, not for fail-open. The eviction test's second half, where a newcomer fails open with limitReached at a cap of one, stays as it is.

One cost needs a look. HTTP connections now stay counted among inspected connections for their whole life, not only up to the first request. That puts more pressure on maxInspectedConnections and eviction. Idle keep-alive connections with nothing held set no deadline in the inspecting phase, so they probably become the longest-idle candidates for eviction, which seems acceptable. The counters tests that count inspected connections may need to be checked against this.